The apps view test that checks the search lines also checks what the detail pane shows, and it selects the app through the software model and reads the pane without letting the scene settle. Those detail checks belong with the test about the list selection. There, after the user selects an app in the list, it should confirm two things. A search that leaves no app at all shows no app's details. A search that only hides the selection among other apps keeps its details. Both should be checked once the view has settled.

The captions-and-search test sets the selected app with scene.software().setSelectedApp and settles once. It then calls setSearch with " zzz" and "train" and reads detailKind right after each call, with no settle. The assertions on the lines are fine where they are, since they are what that test is about. The detail-pane assertions mix two concerns. They also depend on the pane being updated synchronously inside setSearch, which is probably not guaranteed once anything is deferred. So I keep only the line checks there and reword the comment to describe just the catalogue line and the no-match line.

The selection test already makes the selection through the list with setCurrentIndex. It confirms that the software model's selectedApp follows and that the pane shows the entry. It then searches for "nothing like it", settles, and checks that the clock row is gone. That is the natural place for both rules. After the empty search and a settle, the clock row is absent and detailKind is none, because no app is left to show. A second search for "train" followed by a settle must still hide the clock row, but it brings other apps back, so the pane has to show the entry again. This pins the "hidden selection keeps its detail" case against the "no apps at all" case, in order, in one scenario.

Calling settle after each search keeps the assertions independent of whether the view refreshes immediately or on a later tick. Nothing in the view code needs to change for this move. It only relocates and strengthens what the tests already claimed.